The project generator carries its own hand-typed list of test types: ids, short codes and the measurement keys written into each protocol. That list has drifted from the application's test-type catalogue and column schemes, so generated projects can carry keys, codes or ids that the real program would not produce for that type. Generated protocols should instead use the types, short codes and measured-value keys exactly as the application's own tables define them, so that load and round-trip tests run against realistic data and stay correct when the catalogue changes.

Right now the generator has a constexpr array of eight test types, each with a string id such as "1001", a short code like "PV", and up to eight measurement-key strings padded with nullptr. Messwerte walks that array until it hits a nullptr and writes one "[KEY|value]" pair per key. None of it is tied to the catalogue the application uses, so any renamed key, changed short code or shifted column scheme silently makes the generated data unrealistic. The test helper that builds a single protocol has the same problem with its literal "1006", "DP" and "[EV2|…][EV2_SOLL|…]".

The cause is simple duplication, so the fix is to read the data from its source. The test-type table gives each type its number, its variants with their short codes, its column scheme and an ohneMesswert list of columns the type leaves empty. The column scheme, via GetSchemaSpaltenAnzahl and GetSchemaSpaltenKey, gives the columns, and Listenspalten says for each column whether it is a measured value and what its schluessel is. A protocol's measurement keys are then the measured-value columns of the type's scheme minus those in ohneMesswert. I'll build that list once per run in GenerateProject and keep Art pointers into a local vector, declared before the vector of written protocols so the pointers stay valid for the whole run.

I could keep the hand-written table and just correct it, but it would drift again. I could also iterate every type in the catalogue, but I want a controlled spread, so I pick eight types by name through the Pruefart enum: Proctor, Lastplatte, Zustandsgrenzen, Korndichte, Bindemittel, Bodenaustausch, Wassergehalt and Glueverlust. The id becomes std::to_string of the number, and the short code comes from the first variant. The local struct switches to std::string for the id and a vector of string_views for keys, which probably point into static table storage; that needs a quick check, as does the assumption that these types have a first variant.

Edge cases: FindPruefart returns a pointer and I dereference it directly. Since the types are fixed enum members, a miss would be a programming error rather than a data condition, but it would crash instead of reporting, so every chosen number must actually be in the table. The old eight-key cap disappears; a scheme with more measured columns now yields more pairs, which is fine for the format. If some type ends up with no measured columns, Messwerte just returns an empty string. The nullptr-terminator loop collapses to a plain range loop.

Alongside this, the test helper that builds a plate load protocol should take its number and short code from the Plattendruck row and its measurement keys from Listenspalten instead of literals, so the tests and the generator agree with the same source. The random type choice in the protocol loop keeps the same uniform pick over the vector's size.

A test should pin down that every generated protocol's type id is a real catalogue number, that its short code matches that type's first variant, and that every key in its measurement text is a measured-value column of the type's scheme and not one listed in ohneMesswert. A round trip through the file writer and reader with such a project would confirm that the generated data is accepted as real input.